When a database file has passed its integrity check and is damaged afterwards, statements on the open connection can still hit bad or unreadable pages. Today those failures are not treated as damage. The stamp of the good check stays in FILE.denetim, so the next opening skips the check again. The connection also keeps accepting writes, and a command that read through the damage can finish as if its result were complete. The damage needs to be noticed, reported and remembered.

Today sağlamMı() leaves a stamp after a passed check, and close() stamps the file again, so later openings skip the check. When a query meets a damaged page, Query::failedWith only records sorun_ and lastError_. SQLITE_IOERR falls through to Sorun::Diğer, so a page that cannot be read does not count as damage. The stamp survives, sağlam_ stays true, close() re-stamps the file, and nothing stops a later begin(). I want a private hasarMı(int) that failedWith calls. It looks at the primary result code (CORRUPT, IOERR, NOTADB), sets a hasarlı_ flag once, and removes the stamp. It also clears sağlam_ so close() does not write the stamp back.

It should record the path in a process-wide hasarlıDosya() only when this connection had passed the check. Check and repair tools open damaged files on purpose and must not trip this. Callers then need a public hasarlı() accessor and a hataMetni() that gives Turkish words with the engine's English text in parentheses. The begin() refusal probably lives in the implementation and still needs a look. I should also strengthen the stamp with the file's status-change time, because a restored mtime can hide a rewrite. A test should open a file, check it, overwrite scattered pages, and read until the query fails with fewer rows than were inserted. It should then assert Bozuk, hasarlı(), the stamp gone (also after close), hasarlıDosya() equal to the file, and begin() failing.